Times and durations in the time-format library are plain signed nanosecond counts. The add operation on a time takes a bare integer, and call sites and tests do their own unit arithmetic: multiplying by a locally defined seconds constant, writing literals like 1'000'000, or calling .count() on a chrono duration. The unit is invisible at the call site, so an off-by-a-thousand is easy to write and hard to spot. Make durations typed so that the unit travels with the value. Update every caller, including the hub MQTT tests.

Right now `Time::Add` takes an `int64_t` of nanoseconds, and `Duration` is an alias for `int64_t` with hand-rolled `kSecond`/`kMillisecond` constants. This hub MQTT test file has its own `kSecond = 1'000'000'000`. `NodeTime` multiplies an offset in seconds by it. The drain test spaces timestamps with `i * 1'000'000`, which is a millisecond only if you count the zeros. Retention already holds a chrono duration and strips it with `.count()` before passing it in. The risk is always the same: a raw number whose unit the compiler can't check.

I'll make `Add` take `std::chrono::nanoseconds` and redefine `Duration` as that type. Any `std::chrono::seconds`, `milliseconds` or `hours` then converts implicitly and exactly, and a bare integer no longer compiles. That forces every caller to say its unit. This is better than adding more named constants next to the existing ones, which would still type-check a wrong multiplier. Inside `Add` I take `.count()` once and keep the existing split into seconds and nanos, so the carry and borrow behaviour for negative spans stays the same.

In this file I drop the local `kSecond`. `NodeTime` becomes `Add(std::chrono::seconds(offset_seconds))` and the later timestamp becomes `early.Add(std::chrono::seconds(1))`. The drain loop uses `std::chrono::milliseconds(i)`, which keeps the 1 ms spacing it had. Duration parsing and formatting still work on unsigned counts, so those need their own unsigned unit constants and `Duration::zero()`/`min()`/`max()` in place of integer literals. The duration tests should check that the extreme values still format and parse, and the time arithmetic tests should check adding `1ns`, `500ms` and `-1s`.